When a test ends normally, either at the end of its sequence or because the operator pressed Stop, the status bar says nothing about it. Only a shut-down gets a message, and that message never says when it happened. Every ending should leave a short status-bar note giving the time of day and the cause, with the fuller explanation in its tooltip. Shut-downs should still stand out from normal ends.

Right now stopCauseText takes only the reason. It returns a full sentence for the five shut-down causes and an empty string for EndOfSequence and Operator. showStopCause then hides the panel whenever the text is empty, so a normal end leaves no trace. The panel also carries a fixed red, bold style sheet, which only made sense while it showed nothing but faults. To fix this I will give every reason a short label that includes the time as hh:mm, passed in as a QTime, and move the longer explanation into a separate stopCauseDetail for the tooltip. I prefer that to one long line with the time squeezed in, because the status-bar panel is narrow. The header needs QTime, and both declarations change.

The fixed red style has to go from createControls. showStopCause then chooses the look per reason: the two normal ends use the normal colour and a shut-down stands out. Every enum value now returns text, so the panel should always show. A test should check that each StopReason gives non-empty text and detail, that a fixed QTime is formatted as hh:mm, and that the two normal ends are not drawn in the shut-down style.